The vertical and horizontal axis scales each run the same start-of-draw setup and end-of-draw cleanup in their DrawAxis. Each stores the window, computes and keeps the layout, sets the text colour and alignment, and restores them at the end. Each also declares its own copy of the layout member. This duplication can drift apart and should live once in the shared scale base, with behaviour unchanged.

Today CVerticalScale::DrawAxis and CHorizontalScale::DrawAxis each do the same steps. They assign m_DataWindow, call ComputeLayout with their own lower/upper bounds and canvas span, and pass the result to CAxisScale::Remember to copy the line count, label count and scale. They then set m_TextColor and an alignment, and at the end restore the old colour and TA_LEFT | TA_BASELINE. The only real differences are the bounds (bottom/top versus left/right), the span, and the starting alignment (TA_RIGHT | TA_BASELINE versus TA_LEFT | TA_TOP). Each derived class also declares its own m_Layout.

I'll move m_Layout into CAxisScale. I'll replace Remember with a BeginDraw that takes exactly those varying values and returns the previous colour, plus a static EndDraw, since cleanup needs no member state. Remember has no other purpose, so it goes away; any other caller of it still needs a look. Each subclass must stop declaring m_Layout, or it would shadow the base member that BeginDraw fills. The existing axis drawing tests should still see the same text colour, alignment sequence, and label positions.